The mapping window speaks one desktop's language everywhere. Key combinations are written with one fixed style of key name, vendor and product numbers are plain decimals, and the titles and empty-state messages never change, whatever desktop the app runs on. Screen readers get no readable version of the recorded keys. A recording that swallows the keyboard has no way out without a mouse, and a key still held when focus leaves (the Alt of Alt+Tab) ends up in the recording. Imports say nothing about duplicate key combinations in the file. Each desktop should get its own wording, and keyboard-only users need a way to end a recording.

Today the model has no idea which desktop it runs on. Mapping rows build their input text with signatureText over inputSignatures and no choice of names. Custom outputs are joined the same way, inline in mappingRows. Vendor and product IDs go through std::to_string. A recording takes the engine's ListeningResult as it is: toggleCaptureFrom merges result.codes and result.taps straight into the captured signatures, and toggleCaptureTo keeps result.taps unchanged. Because of that, a key pressed before focus left the window, or any key the user pressed to get out, becomes part of the mapping.

I want the desktop to be a value the model holds, so I am adding a Conventions parameter to the constructor with thisDesktop() as the default. Existing callers keep compiling, and tests can build a model for any desktop on any machine. Reading a global inside each text function would make the macOS wording untestable on Linux. Every piece of text that depends on the desktop then goes through conventions_: inputText, spokenInputText, outputKeysText, editorTitle, disabledReason, the three empty-state texts, and identifierText for the keyboard rows. The row-formatting logic moves into free functions, mappingInputText and mappingOutputKeysText, which take a KeyNames. That lets them be tested without a model or an engine. The builtInKeys flag lets a built-in output show the keys it types on this desktop, or nothing. RecordingFieldState gains spokenText so the widget can hand a screen reader readable words instead of symbols.

For recordings, I keep a list of withdrawn_ usages. It is cleared whenever a recording starts, and the view appends to it through withdrawFromRecording. That call does nothing unless a recording is running, so late focus events cannot leak into the next recording. keptUsages removes the latest press of each withdrawn usage, searching from the back, so a key that was also pressed deliberately earlier survives once. keptTaps maps the usage to a Mac key code and skips modifiers, because modifiers never reach the taps as key presses and removing one would wrongly drop a real key. The exit chord is Backspace, Escape and Enter (0x2A, 0x29, 0x28), the same keys that end interception on Linux. syncWithEngine checks the engine's captured codes, with withdrawn keys filtered out, for all three. When they are all there, it withdraws them and stops the capture, so the chord itself never lands in the mapping. recordingHint tells the user about the chord and, when the demo sets a source hint, where to type.

For imports I record an ImportReport with the counts in the file, the counts added, and repeatedCombinations: mappings whose input keys an earlier mapping in the same file already has. Only the earlier one will ever match, so the status line should say so. repeatedCombinations is static so it can be tested on a plain vector. mappingsTitle groups thousands, as in "Mappings (10,000)".

The widgets still need work. They have to call withdrawFromRecording when focus moves away with keys held, show recordingHint, use editorTitle and the new empty texts, and pass spokenText to accessibility. The .cpp needs the new includes and the key name tables for each desktop.

Tests should pin down the following. The chord ends a running recording and leaves none of its keys in what was captured. A withdrawn Alt disappears from the codes, and a withdrawn modifier does not remove a tap. A key pressed twice loses only its latest press. A withdrawal outside a recording does nothing. repeatedCombinations counts only the later duplicates. inputText differs between two Conventions on the same mapping. The thousands grouping appears in mappingsTitle.